The log-file flood test is very slow when a case starts from a pre-filled log. Its line checks run over everything on disk, including the large filler written before the daemon started, and that filler costs minutes. The checks should cover only what the daemon itself wrote, in order, across the rotated file, the live file and the overflow. They should also confirm that the earlier filler survives intact at the front.

Right now the test writes Filler(c.filled) straight into the log and, after the flood, joins the rotated file, the new file and the spill into `all`. It calls ExpectWholeLines only on new_file, and CountLines runs over `all` with regexes. When a case pre-fills the log, the filler is in the rotated file or the live file. So every line-by-line check walks the whole filler first, which is where the minutes go. It also means ExpectWholeLines never looks at the rotated file or the spill.

I plan to keep the filler in a local string. Then I check that rotated plus new begins with exactly that filler, which both asserts that nothing earlier was lost and gives an exact prefix to cut off. I strip it and append the spill, and run ExpectWholeLines and the counts on that trimmed text. Since the daemon rotates before or appends after the filler, rotated plus live still reads in order. I think a prefix match is more reliable than skipping a guessed number of lines. When c.filled is small or empty, rfind at position 0 still works and the substr is cheap. The existing counts for the start and status lines should still hold on the trimmed text.